The league-records loader reports "I kept the records I already had" by setting a separate global flag. Every caller must reset that flag before calling and check it afterwards, and a loader that forgets to set it quietly marks the records as replaced. The loader itself should say whether it replaced the records, so the outcome cannot drift from the call.

Today the loader hook takes no arguments and returns nothing, and a side flag, LeagueRecsKept, carries its outcome. LoadScoresChecked clears the flag, calls the hook, and calls ScoresChanged unless the flag came back true. InitScores also resets the flag. LoadLeagueScores sets it only on the early exit where the cache signature matches. This protocol is fragile because the state lives outside the call. Any caller that skips the reset reads a stale value, and every test loader that keeps its records has to remember the global. I will make the hook return a bool instead: true when the records were replaced, false when they were kept. The caller then collapses to a single condition, and the flag goes away everywhere.

LoadLeagueScores has several exits after it clears LeagueRecs: the wrong league ID, a missing file, and a failed open. All of these emptied the records, so each must return true. Only the signature match returns false. Every test lambda assigned to OnLoadLeagueRecs needs a return value. The cache test should pin down that the first load returns true, that a reload of unchanged files returns false, and that a forced reload after clearing LeagueCacheSig returns true.